Most of the main window's commands that act on no single document do nothing today. In the View menu, the toolbar and status bar check marks change nothing, and Options, "Microsoft Excel を起動" and "Excelで管材情報を開く" are dead. The Tools options item and the Help items (contents, index, the maker's web page, About) are dead too. Window → Arrange Icons is inert, and the arrangements ignore minimized windows. The menu bar should behave as the users expect: every item works, errors show in the usual error box, and the help viewer closes with the program.

Today buildMenus creates the View, Tools, Window and Help items but connects only a few of them. File New, Window New Window, Cascade and the two tiles run under runHandler. Exit calls close() directly, without the error box. Cascade hands off to QMdiArea::cascadeSubWindows. The tiles go through a local lambda that drops minimized windows and calls tiledRects on the whole viewport. The document list at the end of the Window menu is rebuilt from a QActionGroup in an aboutToShow lambda and checks mdi_->activeSubWindow(). The toolbar handler compares keys inline and calls mnuFileOpen_Click and mnuFileSave_Click directly.

I want each of these commands to be a named frmMain handler, so that the error box labels it as the menu item and tests can call it. A small on helper connects an action to a member function under runHandler with the handler's label. The two options items share mnuToolsOptions_Click. The two menus that need work as they open, View and Window, get aboutToShow handlers, mnuView_Click and mnuWindow_Click. mnuView_Click asks the launcher for the workbook program each time, because a spreadsheet program can be installed or removed while the app runs. It then applies captions and enabling from viewMenuState, which probably lives with the other rules in main_menu_rules. I keep the window list in members (windowMenu_, windowList_) instead of the action group, so the list actions get object names and the menu code sits in one handler with the arrangements' enabling. For the checked entry I fall back from activeSubWindow to currentSubWindow, because the area reports no active window while the main window is inactive.

Arranging becomes one Arrange(Arrangement) for all four items, with the enum numbered like the MDI arrangement constants. I drop cascadeSubWindows because it knows nothing of icons. Visible minimized windows go along the bottom in creation order, laid out by iconLayout. When there are icons, the normal windows get the space above icons.top. Arrange Icons stops after placing the icons, and so does any arrangement when no normal window remains. Cascade lays the windows out back to front and then raises them in that order, so the front window ends last and still in front. Tiling reverses the stacking list so the front window takes the first place. A maximized window is shown normal before its geometry is set.

The options dialog goes through a replaceable showOptionsDialog function that I install in the constructor. The installed function refreshes every document with myKanDataReFresh when the constants change and calls myFormEdit when the history is cleared. The Kanzai item asks first with the Yes/No box and then starts the spreadsheet program on pipeWorkbookPath. It runs under guardStep, so a retry does not ask again. If there is no program, or it cannot start, the handler raises err::kFileNotFound. The help viewer is made lazily in help_ as a QPointer, and closeEvent closes it once the documents have closed. MDIForm_Load sets the application icon so the viewer, dialogs and boxes share it. The toolbar's Open and Save now emit the File items' triggered signal through runFileItem. That runs the same connected handler as the menu, whatever enabling the menu last gave the item. createPopupMenu returns nullptr, so the only toggles are the View check marks.

The header needs the enum, the handler declarations, showOptionsDialog, helpWindow and the new members, plus includes for the help viewer and the main menu rules; the source file takes the includes for the launcher, maker, options dialog and pipe database. The QActionGroup include goes.

Tests should pin down these cases. The View captions and enabling follow a scripted launcher with and without documents. The toggles hide and show the bars. Declining the Kanzai question starts nothing, and a missing program reaches the error box. Window arrangements are disabled according to arrangementsEnabled. The list's checked entry is right when the main window is inactive. Minimized windows are placed along the bottom and the normal windows stay clear of them. After a cascade the front window stays in front. The toolbar reaches the File handlers even when those items are disabled. Closing the main window closes an open help viewer.